A saved project loses the audio edits made in the processing panel: gain, trim, inserted silence and the like. After Open, the sources come back as the raw files, so work is silently lost. A second problem is that sources which fail to load are dropped from the project on the next Save. That happens when the file is missing and the user skips it, or when the file cannot be read. Edits should be stored with the project and redone exactly on load. Undone edits must not be saved. Sources that do not load must be kept and written back unchanged, in their original place in the list.

Today `SceneModel::replace_audio` takes only the source id and the new buffer. The `AudioStep` it records holds the before and after buffers and swaps between them on undo and redo. Nothing records which edit produced the new audio. Saving therefore has nothing to write except the file path, and Open yields the unedited decode. Separately, `load` lets a failed or skipped source fall away: the `added` hook gets no id and nothing remembers what the project had, so Save rewrites the project without it.

Storing the edited PCM in the project would be heavy and would break the project-as-references model. I would rather keep the edit list as records from `audio_edits::to_value`, oldest first, on `SceneSource`, and replay them with `audio_edits::apply` on load. `replace_audio` gains an optional `Value` edit. When it is given, the edit is pushed onto the source's list and also passed into `AudioStep`. Undo pops it along with restoring the before buffer, and redo pushes it again, so the list always matches what is heard. An edit that was undone disappears from the list together with its step. Keeping the optional default empty leaves existing callers unchanged.

On the loading side, `SceneSourceToLoad` gets the edits to redo and an opaque `saved` value, which is the source exactly as the project had it. When a source does not load, the model keeps an `UnloadedSource` entry with its index in the project's list. This covers a missing file the user skipped, an unreadable file, and a source whose edit cannot be redone. For the failed-edit case I report through `failed`, whose comment now covers redoing edits, and the sample is removed from the store. The test with an unknown op expects `unknown edit "reverse"` and an empty store. `reset` must clear the unloaded list, because it belongs to the loaded project.

Writing back has edge cases. When unloaded entries are merged into `project_sources_of`, they must keep their relative places even after the scene changes around them. Removing the first loaded source from Pad, Gone, Broken, Tone should give Tone, Gone, Broken. An unloaded source's saved entry must come back equal in every member, and so must its edits list, including edits on a source that never decoded. A project with no edits anywhere should not gain an `edits` member at all. Older files and the key order stay as before: name, sources, settings, version.

The project helpers (`project_edits_of`, `scene_sources_of` carrying edits and the saved form) and `QIROProject`'s edits map need matching work. The processing panel has to pass the edit record when it calls `replace_audio`. The load path in the model needs to redo the edits after `added` has stored the id, before reporting it.

The tests should pin down the following. First, the list order and JSON form after four edits and one undo. Second, that only edited sources get a list. Third, that a full Save/Open round trip through `json_dumps`/`json_loads` produces bit-identical `to_double()` audio, with the pad untouched. Fourth, that the `edits` member is omitted when empty. Fifth, that unloaded sources keep their place and are written back unchanged. Sixth, that an un-redoable edit leaves the source unloaded, with the store empty and the failure message reported.